When a program fails to build, the host log gets the same "program … failed to …" line for every failure. That line reads as a real failure even when the effect has a fallback that draws the same picture. A VJ can't tell a harmless miss from a lost feature. Optional programs, such as the binned debris renders, the one-draw simulation, the binning program and the main variant without inertia, should log a line that says the effect goes on without them. The binned render now comes in one text per piece shape. That shape should appear in the logged name. When two materials share one text, it should be built and logged only once.

The build-failure tests have one expected prefix: "Qor GridSkin: program \"<name>\" failed to <failure>: ". Every broken case is checked against it. That includes "debris render (binned)" and "main without inertia", which the effect can already do without. Each case checks four things: the frames keep running, the broken program is built once, exactly one host-log line appears, and that line has no newline and carries the driver's error after the prefix. Those checks stay. What has to change is the wording for programs that have a fallback, and the names of the binned renders.

The logging side must learn which programs are optional. For those it writes "optional program \"<name>\" could not <failure>, the effect goes on without it: " and then the driver's line. I reuse the same failure fragments, such as "compile (fragment shader)" and "link", in both sentences, so the test helper only swaps the prefix. I add a second helper for the optional form. I also give the case struct an `optional` flag that defaults to false, so the existing required cases need no edits. Two other choices are possible: a separate test per optional program, or matching only a substring. I prefer the flag, because the loop already shares all the once-only and frames-go-on checks, and the full-prefix comparison is what pins the wording down.

The cases become more precise. "debris simulation", "motion reveal" and "blit" keep the plain line. The simulation's failure makes debris look like None, and the other two are not marked optional. The binned render is now named per shape, so the sparks case uses "debris render (binned, sparks)". I add the one-draw simulation and "debris binning" (a link failure) as optional cases, and I mark "main without inertia" optional as well. All the debris cases share one sparks settings value instead of repeating the literal.

The new edge case is a text shared across materials. Water and Viscous both draw droplets with "debris render (binned, droplets)". If that program is broken and the material switches from Water to Viscous halfway through the run, the program must not be built again under the second material. I expect one broken build and one log line, and that line has to name the droplets shape. The plain render should then draw every frame. I check this with the debris frame counter, which should equal `kFrames`, and also check that the output has no non-finite values. This pins down both the shared-program cache and the fallback across a material change.

Elsewhere, the debris build test probably needs its names updated to the sparks-specific binned and above-the-floor programs. The header comment of this file should also say that programs with one text are logged once, and that optional programs say the effect goes on. The effect code needs a look to confirm that the optional flag reaches the one place that writes the log line. It also needs a look to confirm that the per-shape render is keyed by its text and not by the material, since that keying is what makes the once-for-both claim hold.

In the tests, I want the exact optional prefix. I want a driver line after the prefix and no embedded newline. I want one build per broken program, including across a material switch. And I want the required programs to keep the old plain wording, so they are not quietly reclassified.